The hint feature sometimes suggests a shot that cannot be the secret code, so following the hint can never win on that turn. Hints should always suggest a code that still fits every score so far, and it should still be the best such choice.

Right now HintAdvisor::advise takes its shot from EntropyStrategy::shared().nextShot(). That goes through bestShot over the whole code space, with the digits already named as context, and its pick is usually one of the candidates but does not have to be. The hint test today checks that the shot doesn't repeat an earlier one. What a player wants from a hint is a shot that could win. So I'm adding a public entry point on PartitionStrategy alongside nextShot. It first asks nextShot and keeps that answer whenever its index is among the consistent candidates, which I check with a binary search since the candidates are ascending. In that case no candidate can beat it. Otherwise it falls back to a new bestCandidate, which scores each candidate's split of the candidates with cost() and keeps the first one that is cheaper by more than the 1e-6 tolerance.

Restricting to possible codes may cost an extra turn, so the hint walk's bound on game length has to loosen from 7 to 8. That test should then check that each hinted shot fits the history. Inconsistent histories still return nothing. In the brute-force test I'm adding an option to search only the candidates, and I'll compare both minimax and entropy against it.